Drawing a particle frame too large for one set of buffers is slower than it needs to be. Every chunk has its visible particles copied into compact arrays, even when the chunk is already in the data's own order with every particle visible, so the copy reproduces the render data exactly. Each chunk also uploads into brand-new buffers, which makes the renderer allocate and clear fresh memory every time. The chunked path should skip the needless copies and stop making a new buffer per chunk, and it must still draw exactly what the whole frame draws.

Today the large-frame drawer handles each chunk of sort positions the same way. A count worker tallies the visible particles of the first three quarters to give each quarter's output start. Position, S/T, alpha, other and element workers then copy the visible particles in sort order into the compact arrays. They run through `ThreadCommonTypeB_cls`, and the drawer tracks them with status lists of `std::atomic<int>`. Uploading goes through the free `UploadCopied` helper, which calls `ReplaceBuffer` with `GL_STATIC_READ` and so gets a new buffer each time, or deletes the buffer when nothing was copied. The `mbAllVisible` flags come from the position workers and are read only after they finish.

There are two costs. The first is copying the common case: with an identity sort order and nothing filtered out, the compact arrays equal the render arrays starting at the chunk's first index. The second is the allocation churn of a fresh buffer per chunk per kind. To spot the common case, the count has to run over all four quarters. Besides the visible count, it has to report whether every particle sits at its own index. If every quarter is all visible and in its own place, I mark the chunk direct and record the data pointer and the chunk start. From then on, each kind with an array of its own goes up straight from the render data. That covers position and alpha always, S/T only when both colour-curve arrays exist, and IDs only when `mpID` exists. The parameter bits, and sizes whenever a size modifier has to be multiplied in, have no array of the data's own, so they are still copied even in a direct chunk. `ChunkAlpha` gives whichever alpha array was actually used.

The code already suggests an alternative: keep the status slots and add more workers. But every pass is started and then waited on as a unit, so I would rather have one object per pass. It would hold the latch and the per-job flags, start its jobs together on parked pool threads (falling back to new threads, then the caller's), and be waited on in one call. Holding each pass in a `unique_ptr` lets "no pass" mean "nothing to copy", which is what a direct chunk needs for most kinds. The jobs become small range jobs with their state passed in the constructor, in place of the setter-based worker classes.

For the buffers, I keep one buffer per kind across chunks and draws. I size it once for a full chunk from `mCapacity` with `GL_STREAM_DRAW`, then fill it in place with `glBufferSubData`. It is reallocated only if a chunk needs more room. Chunks kept for static reuse still need buffers of their own, because those outlive the draw. So the per-chunk fill has to branch: a stored chunk uses `ReplaceBuffer` with `GL_STATIC_DRAW` on a name that must be neither the scratch buffer nor a stored one; any other chunk uses the scratch buffer.

The ownership edge cases need care. The current name for a kind may be its scratch buffer, and then it must be cleared and not deleted. That applies when a kind has no buffer this chunk and again in the destructor, or the scratch buffer gets deleted twice. A short last chunk must fill only its own count. A chunk with zero bytes should skip the sub-data call. NaN alpha must still count as visible in the new count, or a chunk holding a NaN would wrongly lose its direct path.

The test should run 2,500 particles in chunks of 1,000 with per-particle S, alpha and bits, and one NaN alpha. Chunked output must match the whole-frame draw pixel for pixel. It should also count how many chunks take the direct path: all three when in order and all visible, two when a particle is hidden in the middle chunk or in the short last chunk, three again once everything is visible, and none when the order is reversed.